A server can keep an answer open and never finish it. It may stream a body without end, or send its headers a byte at a time. When that happens the REST client should give up quickly and report a clear error, without waiting for the overall timeout or letting memory grow. A body that runs past the size limit should come back as a too-large failure whose text says the answer "went on past" the limit, with no body kept. Headers that arrive too slowly should end in a timeout saying there were "no complete headers". Sign-in, token refresh and cloud thumbnails should behave the same way.

Today RestClient protects itself with a local helper, abortAnswerPast. It caps the reply's read buffer at limit + 1. On metaDataChanged and readyRead it checks whether the announced Content-Length exceeds the limit, or whether bytesAvailable does. If so it runs a callback and aborts the reply. The Call struct tracks timedOut and tooLarge flags alongside this. That covers a body that grows past the limit. I am not sure it covers every endless shape, such as a chunked stream or headers that never finish. The same guard probably also needs to apply outside RestClient, because OAuthSession and ThumbnailProvider fetch over the network too.

I plan to move the bounding into a shared platform piece, BoundedNetworkAccess, so every caller gets the same limits and the same error wording. RestClient then drops its private helper and the timedOut and tooLarge flags. It will presumably learn about those outcomes from the shared layer instead. I still need to check how OAuthSession and ThumbnailProvider create their requests and make them go through the same path.

For tests, I want a shared support header that lists the endless shapes and provides expectEndlessAnswerEnds. It should drive each case, wait for completion, and keep memory under a ceiling of 96 MiB for REST and 48 MiB elsewhere. The REST test should pin down three things for each endless shape: error is tooLarge, the text contains "went on past", and the body is empty. A drip-headers case with a 500 ms timeout should give RestErrorKind::timeout with "no complete headers". Sign-in, refresh and thumbnail tests should check the equivalent failure in each place.